The radio stack gauge redraws its first readout on every frame, and only that readout, but no test holds that behaviour. A latch that fires only once, or a handler that also touches the other readouts, would go unnoticed. A test should lock it in across several frames.

The RadioStackTest fixture can already read a readout's text through Readout and deliver events with Send. I think the gauge's kPreDraw handling deals with element 1's kImageDirty bit. Nothing checks that this happens on every frame rather than only the first, or that it leaves the second readout alone. I want a test that pins both. Checking pixels through the host's drawing path would be slower and more indirect. The image_flags bit is what the gauge itself changes, so I check that directly.

The test sets the dirty bit with |= on elements 1 and 2 so other flags survive, then sends kPreDraw. It expects element 1's bit to be cleared and element 2's to still be set. It does this for two frames so a one-shot latch fails on the second pass, and tags each assertion with the frame number. Nothing outside the test should need to change. I still need to confirm that the fixture's Send reaches the gauge's pre-draw entry as written.